At the event's close, the summary step books the channel lakes' exchange with the cells without first bringing each lake's extent over the cells in line with its volume; a TODO marks this gap. Overland-lake water is also counted cell by cell, from the lake's stage over the ground, instead of from the lakes' own running volumes. So the closing surface and lake volumes can disagree with what routing actually holds, and the event balance will not close. The close should reconcile the lakes' extent first, book their exchange, and count overland lakes by their running volumes, matching the event start.

Right now the event summary keeps its own local `book_lake_exchange`. It loops up to the smallest of `num_lakes` and the sizes of the two delta arrays, moves `lake_in_dv` and `lake_out_dv` into the inflow, outflow and overland-exchange totals, and zeroes them. Nothing adjusts a lake's extent before that; the TODO names `lake_extent_fork` for it. `event_surface_volume` skips perennial-lake cells. For an overland-lake cell, it adds `(stage - ground_elev) * area` to both `surface_vol` and `oland_lake_volume`, and every other cell adds `ov_depth * area`.

That is the problem. When a lake's extent catches up with its volume, water moves between the lake and the cells around it, and that movement creates the exchange deltas. Booking before the extent is settled leaves the last change unaccounted for at the close. The per-cell stage sum is a second picture of the overland lakes, separate from the volumes the overland step now carries while routing. The two can drift apart, and the balance then shows the difference as error.

I'll replace the local helper with `close_lakes`. It runs `lake_extent_fork`, returns if `error_state.raised` is set, and only then books the exchange. The channel step now needs the same booking, so I'll call the shared `book_lake_exchange` that now lives outside the anonymous namespace, just before `update_max_flood_depth`, not keep a copy here. One difference: the shared version returns without booking anything when either array is shorter than `num_lakes`, while the local one clipped to the shortest. That should only matter if those arrays are sized wrong, but it still needs a look. For the surface volume I'll skip every cell with `oland_lake_new > 0`, add the other cells' `ov_depth`, then set `oland_lake_volume` from `oland_lakes_volume(s)` and add it to `surface_vol`. Note that this assigns `oland_lake_volume` rather than adding to it.

A few cases need care. On a fork error the close stops before booking, so the later balance steps still run on a half-settled state; that is probably fine because the run stops on the error, but I'll check. The overland lake total is only taken when the `olakes` guard on array sizes holds, the same guard the cell skip uses, so lake cells are never dropped without their lake being counted. `initial_surface_volume` has to use the same rule, and the event start should set `oland_lake_changed` so the extent is rebuilt, or the start and end volumes won't be measured the same way.

A test should run an event where a channel lake's extent changes near the close. It should check that the booked exchange equals the water the fork moved and that the event balance closes. It should also check that the surface volume of a run with overland lakes equals the non-lake cell depths plus the lakes' running volumes, at both the start and the end.